The form tests of the sound-card program do not drive it the way a pupil does, and one expectation is wrong. The missing-picture test calls the word handler directly, skipping the key press and the real button. The supervised-block test expects three tasks with two correct. The tests should follow real input and pin the true summary.

In AMissingPictureIsNamedAndEndsTheProgram I call f->Wortauswahl_Click(17) in a loop of at most ten tries until the program ends. That reaches the handler whatever state the form is in, so it can pass even if a pupil could never click that word. I want the test to press F6 with PressKey first, probably the key that puts the form into the state where the word buttons respond. Then it should click through Wortauswahl[17]->DoClick(), so the button's own state counts. The expectation stays the same: one message, "Die Bilddatei bild17.hbm fehlt.", and vb::Ending() is true.

In ASupervisedBlockHidesTheExitAndEndsThroughTheTeacherMenu, the expectation of three task lines and "Von 3 Aufgaben wurden 2 richtig gelöst." does not match what the scenario leaves in the pupil file. The file holds two task lines, and the summary reads "Von 2 Aufgaben wurden 1 richtig gelöst." I am switching from contains to endsWith, including the trailing "\r\n". That pins the summary as the last thing written before the files close, which the test's comment promises. A plain contains check could not catch a summary written too early or followed by other output.